When the same settings file is reached by a different path (another spelling, a hard link, or a linked folder), a second copy of the program does not see the first and starts anyway. Both then save over each other's changes. Only one copy should run per file, however the file is named. The lock and the socket should also live somewhere only the user can write.

Today SingleInstance keeps a name, a lock path and a QLockFile, and it probably builds the name from how the settings path is spelt. So "./mrvl.ini", a hard link, and a path through a linked folder each get their own lock and their own socket. I want to name the file by its identity on disk, probably its device and inode. Canonicalising the path would handle the linked folder but not a hard link. When the file does not exist yet, there is no inode, so I probably need to fall back to the canonical folder plus the file name. Then "./mrvl.ini" still matches.

The lock and socket go in $XDG_RUNTIME_DIR only when it is a real folder owned by the user with no group or other bits set. Otherwise they go in a private folder of the user's that I create. I keep that folder in a new member, m_folder. When no such folder can be had, it stays empty and there is no lock. The test should check all of this: each way of reaching the file, a missing file, a runtime folder at 0777, and an unset variable. It should also check that lockPath() lands in a user-owned folder with no 077 bits.